The tandemo-cli command line tool has no way to report which version it is. Users writing scripts or filing bug reports need to check the installed version quickly. They should be able to ask the tool for its version, and this option should appear in the usage text.

Right now main reads the first argument as the command. It handles --help and -h by writing kUsage and returning kOk. Anything it does not recognise leaves status at kUsageError, so asking for a version ends as wrong usage with exit status 2. I want a --version branch, with -v as a short form to match -h. It should sit next to the help branch, print "tandemo-cli" followed by the version and a newline through the same write helper, and set kOk. Putting TANDEMO_VERSION directly into the string literal is the simplest option, and it avoids any runtime lookup.

That macro has to be defined at build time, so the build setup probably needs to pass TANDEMO_VERSION as a string literal. I still need to check that it does. The usage line should list --version beside --help. A test should check that both --version and -v exit with 0 and print the expected line, and that --help still works.